The radar simulator draws its map frames with its own private colour tables and layout, so they do not match the pictures the real feed produces, and they show no state or county boundary lines. The simulator should draw frames the way the feed does, over the real US boundary lines read from a file that ships beside the program.

The simulator's frame renderer keeps private copies of the reflectivity and rainfall colour scales, a palette builder, and colour-picking helpers. It uses them to paint echoes into an indexed image with its own bitmap font. I am moving it onto the feed's picture code: the frame composer plus the boundary loader. The storm model then only supplies values over the map, dBZ or inches of rain, and the drawing matches what the feed renders. That composer needs boundary lines, so the server's main program has to load them once before the SimServer starts. I am not threading a path through every render call.

The default path follows the layout the build produces: applicationDirPath plus "/../bin/us-boundaries.bin", the same default the new render-level3 tool uses. A --boundaries FILE option overrides it. make-sample-set loads a basemap only when its option is given. loadBasemap should probably report a missing or bad file and still let frames be drawn without lines, not abort the server; I still need to check that. A test should pin down that a frame renders both with and without a loaded basemap.